The full-pool walk benchmark says it measures the upkeep of what lies on the map, but today it measures more than that. Every creature slot is set up as an active creature, so each walk also runs the creatures' own turns, which are measured separately by the turn benchmark. Every eighth data slot also becomes a fire, far more than the 25 fires the file's header describes. The benchmark should time only the map upkeep, with resting creatures and exactly 25 fires, so its numbers can be trusted and compared.

Right now full_pool fills the first 2 * CRE_COUNT data slots with creature records on the even indices, and for each one it sets Cre[c].kind = 50 and Cre[c].mode = 3. That probably makes the turn loop run each creature's own turn during BM_PoolWalkFullPool, and that cost is already covered by the turn benchmark. The other slots are assigned by i % 8. Case 1 always becomes a DT_FIRE with count 600 and a ready minute 600 ahead, so the number of fires grows with DATA_ALLOC_LAST and not with the 25 the header names. Both problems make this measurement overlap with others and drift away from what its comment claims.

For the creatures, I leave Cre zeroed by the earlier memset and keep only the data record, type DT_CREATURE and id CRE_DATAID + c. That keeps the walk over 500 creature records while the creatures themselves rest. I still need to confirm that a zeroed kind and mode really count as resting in the turn loop and do not trigger some other costly path. For fires, I add a counter in case 1. Once 25 fires exist, the slot becomes a DT_ITEM stack holding the fish object that was already created. That keeps the pool full and the mix of the other cases unchanged, instead of leaving slots empty or moving every later case.

The check is fires++ >= 25. It is post-increment, so fires are made at counts 0 through 24, which is exactly 25. I also update the header and the full_pool comment to say creature records, 25 fires and item stacks, and I add a note on the benchmark saying the creatures rest. A sanity check should count DT_FIRE entries after full_pool and expect 25, and should confirm that no creature takes its own turn during the walk.